The file names we propose in save dialogs come straight from what the user typed: the subscriber's first line or the three account fields. A first line such as ".\tprofile" or one holding a slash, an escape or other control characters ends up in the suggested name, which can give a hidden file or a name the file system cannot hold. Proposed names should be clean. When nothing usable is left, the dialog should offer the usual default name.

Today `TForm1::proposedFileName` builds the Save As name by hand. When naming by subscriber and `Ekanyu` is not empty, it takes `lineAt(s.Ekanyu, 0)` and appends ".dat". A field that starts with a newline therefore gives a bare ".dat". Otherwise it joins `Ekouza1`–`Ekouza3` with dashes. Nothing strips control characters or slashes, and nothing stops a leading dot. The information export and the PDF print dialog have the same problem, and the PDF path only replaces '/'. So I want one shared helper in text/outwardtext.h that all of them use. It takes a stem and a suffix and returns an empty string when no usable name remains. I'd rather do that than add ad-hoc replacements at each call site.

In this function I compute the candidate in each branch and fall back to `mState.saveDialogFileName` whenever it comes back empty. A first line made only of characters a file name cannot hold then behaves like an empty field. `jobTitle` moves into the same header so the printing code and the command-line print share it. Tests should check that ".\tprofile" is offered as "profile.txt". They should also check that escapes in the subscriber's name reach neither the job title nor the PDF name unaltered, and that slashes do not reach the PDF name. A check that an unusable first line falls back to the default .dat name is probably worth adding too.